When the batch tool is waiting for an answer at a prompt, pressing Ctrl-C does nothing until a whole line is typed. The run should stop right away instead, ending the same way as when the user answers abort. No further questions should be asked after that.

Separately, with JSON output the tool holds every occurrence of a file in memory until that file's outcome is known. On files with many occurrences, memory grows with their number. Each occurrence should be printed as soon as it is met, with the file's object following once its outcome is known.

Right now `ask` reads the answer with `m_in.readLineInto`. That read blocks in the system, so the keyboard interrupt behind `stopRequested` is only seen after a line arrives. `ask` only tells apart "a line" from "input ended", and when the input has ended it returns nothing, which means the safe answer. I want the reading itself to be able to report a stop. So `Settings` gets a `readAnswer` callback that returns an `InterruptSignals::Read`: a line, the end of input, or stopped. It is probably built by the entry point on top of `InterruptSignals::readLine` on the stdin descriptor. When no callback is set, `ask` falls back to `in`, which keeps tests that feed a `QTextStream` working. I also check `StopRequested()` before reading, so a stop that has already been asked for never blocks.

A stop sets `m_interrupted`, and from then on `ask` returns nothing, just as it does once input has ended. In `ShowOccurrence` this has to mean abort, not the safe "no to the rest" answer. Aborting goes through `session.TryToAbort()`, which probably asks for confirmation through `AskYesNo`. No prompt can be answered now, and answering no would undo the abort. So a private `abortNow` sets `m_confirmingAbort` around that call, and `AskYesNo` answers yes while the flag is set. Other questions asked after an interrupt, such as a retry, get nothing back from `ask` and so take their "no". While I'm in `AskYesNo`, the non-interactive branch no longer prints the question with a "no" answer. It only misled, because the failure was already reported when it happened.

For JSON, I drop `m_occurrences` and write each occurrence in `OccurrenceMet`. The file's object then follows once its outcome is known, and the class comment should say this. Tests should check that a stop at the occurrence prompt returns Abort without printing another prompt, that a stop at a yes/no prompt gives no, and that end of input still gives the safe answers. They should also check that JSON occurrence lines come out before their file's object.